Listing a folder on a mounted volume skips entries whenever entries are removed while the listing is in progress. A common pattern, such as Python's scandir unlinking each entry it is given or a C readdir loop doing the same, leaves files behind, and another process removing files during a listing makes entries that nobody removed go missing. Listings continued across pages need to return every surviving entry exactly once, however many entries are removed in the meantime. Long listings also should not have to re-read the whole folder for every page.

Today enumerate_directory opens the folder with fdfs_opendir on every call and walks it with fdfs_readdir, counting a position. It skips entries until the position reaches the cookie, stats the rest until capacity is reached, and hands each entry's position back as its cookie. The verifier is the directory generation, read after the walk.

The position is the cause. When a client has consumed a page and unlinks those entries before asking for the next one, every later entry moves down by the number removed. The next call then skips that many entries that were never returned. Removal-while-listing is exactly what scandir-and-unlink and readdir-and-unlinkat loops do, so they leave files behind. There is also a cost problem: each page re-reads the folder from the start, so a long listing does work that grows with the square of its size.

I want a cookie that names an entry rather than a place. This file system's object ids are unique, never handed out again, and kept across a rename. So I list the entries in id order, make each entry's cookie its id, and resume with an upper_bound on the cookie. A continued listing then starts right after the entry the cookie names, no matter what was removed ahead of it. The passthrough backend cannot do this, because hard links share ids there, so it hashes names instead. Here I rely on ids being unique, which is worth confirming for this file system. If two names could share an id, resuming after one of them would skip the other. A position or a held-open directory handle would both tie the result to state that removals disturb.

To avoid a full pass per page, I keep the last listing on the volume in duduzez_listing: the directory id, the generation it was read at, and the sorted (id, name) pairs. The volume field is touched only from the loop thread. I rebuild the listing when nothing is kept (generation 0), when the generation has changed, or when a different directory is asked for. A removal bumps the generation, so the listing is re-read, but resuming by id still lands in the right place.

While building, only names are read. If d_ino is 0, I stat the child to get its id and drop the entry if that stat fails. I catch bad_alloc as ENOMEM, always close the directory, and clear the kept entries on error. When a page reaches the end of the entries, I drop the names so a finished listing holds no memory. Entries are stat'ed only when returned, and one that has vanished since the listing was built is skipped. The verifier becomes the generation read at the start of the call. I also pull the child-path joining into child_path, since both building and paging need it, and the header needs <utility> and <vector>.

A test should fill folders on the mount and check three cases. First, Python's scandir unlinking 200 files leaves the folder empty. Second, a C readdir loop unlinking each entry removes all of them. Third, while 600 files are listed, another process removes the even-numbered ones after the 100th entry, and every file nobody removed still comes back exactly once.